Hovering over a button in the main window's toolbar (New, Edit, Print, Save Jpg, Delete) pops up a tooltip that only repeats the button's visible caption. That is noise. The toolbar buttons should show no tooltip at all, and this should still hold after an action is enabled or otherwise changed.

Today the Toolbar1 constructor builds each item with addAction and an icon plus caption, and sets no tool tip. QAction then falls back to its text when asked for a tool tip, and the QToolButton that QToolBar creates for the action picks that up. So each hover shows the caption again. Clearing the tool tip on the action does not help, because an empty tool tip is exactly what triggers the fallback. Setting it once on the button does not last either: any change to the action, such as setEnabled, makes the button resync and pull the tooltip back.

What I'll do instead is install the toolbar as an event filter on each button, via widgetForAction, right after the action is created. A new eventFilter override swallows QEvent::ToolTip and passes everything else on to QToolBar::eventFilter. The header needs a protected declaration and a note that no button shows a tooltip. My test will send a QHelpEvent to each button after enabling Edit, then check that QToolTip is not visible and its text is empty.